Every test that reads back what the host window shows repeats the same boilerplate: a pixel vector, width and height locals, and a call to host_window_last_picture. Often it also repeats the start-preview-then-wait steps. The camera test session should offer the last shown picture directly, so tests stay short and consistent.

In the recorded-watermark test I declare a surface vector and two int32_t locals, then assert that host_window_last_picture fills them from s.window before checking the width and sampling green bytes. The same pattern appears in the H264, stream-format, YUYV and negotiation tests, and in CameraSession::lastCounter itself. I am giving the fixture a small picture struct, holding packed pixels plus width and height, and a CameraSession::lastPicture that returns it. That method returns empty pixels when nothing was posted, so callers can test for emptiness instead of a bool.

Here I take the picture from s.lastPicture(), bind surface by const reference to its pixels and copy width into an int. The existing ASSERT_EQ(w, 1280) and the index arithmetic then work unchanged. The height local goes away because nothing here reads it. One behaviour changes: there is no longer an ASSERT on the read succeeding. The width assertion still stops the test before indexing, though, because an empty picture leaves width at 0, so the test never reads past empty pixels.